Large sparse members are extracted into a zeroed buffer that never gets large-page advice, so they stay on small pages. Dense members already get that advice. A sparse member whose data regions fill most of the space they touch should get it too, as long as that does not make much more memory resident than the regions themselves need.

Today the buffer setup gives any member below kLargeMember, and any sparse member, a plain calloc'd buffer. Only the large_buffer path calls madvise with MADV_HUGEPAGE, and it advises from the start of the buffer because posix_memalign has aligned it. A calloc buffer has no such alignment, so the advice has to be trimmed to the whole huge pages inside it. I am pulling that trimming into a shared advise_huge helper. Advising every large sparse buffer would undo the point of calloc: each region could pull in full huge pages around itself and make hole pages resident.

So I am adding sparse_dense(page) next to sparse_size and sparse_stored. It walks g_info.regions and skips zero-byte entries, because the map's closing (size, 0) entry touches nothing. For each region it counts at most one page more than its bytes fill, and it compares pages times page against 4 times the data. These sizes come from a buffer that already exists, so overflow is not a concern. Tests should cover a few widely spaced small regions, which should not be advised, and one large contiguous region, which should be. They should also check that a map made only of the closing entry counts as dense.